The frame timer's rate is written down in two places. The notices, the lines shown at the bottom of the screen for a number of seconds, carry their own fixed count of 50 ticks a second. The viewer's main file separately defines its tick rate from the frame rate, along with all of the timer's counting and the title-bar fps display. If one of these numbers changes and the other does not, every notice lasts the wrong length of time and nothing reports it. I want a single rate that notices, the viewer and the tests all take from the same place.

Today `notices` has a static constant `ticks_per_second` of 50, described as "the frame timer's rate", and uses it in `show` to turn seconds into ticks. The viewer's main file keeps its own `ticks_per_second`, set from `frames_per_second`, next to the timer callback, the tick condition variable and the frame-rate title code. The tests count time in `notices::ticks_per_second`. Nothing connects the two values, so a notice's lifetime only matches wall-clock seconds because they happen to agree.

I am moving the timer and its rate out of the main file into an `app/frame_clock.h` header. The overlay's speed text also needs the rate to report light-years per second, which is another reason to give it one home. `notices` sits under `model/`, and it probably should not include an app header, so I don't want it reading the clock's constant directly. I'll make it take the rate in an explicit constructor and store it in `ticks_per_second_`, and `show` will multiply by that. I'm not giving the constructor a default argument, because a default would bring back the second number I'm removing. Every place that builds a `notices` has to pass the rate, including `draw_picture` and the test fixtures.

In this test file, that means each `notices` gets `ticks_per_second` from the clock header. That applies to the const empty one in the drawing test too, which can no longer be default-constructed. The timing expressions switch from `notices::ticks_per_second` to the shared constant. The other view-key test fixture needs the same treatment, using brace initialisation since it is a member.

The tests should keep pinning the boundaries exactly as they do now. For the load messages, a first frame at 0 is followed by `10 * ticks_per_second - 1` ticks with a key press, and all three lines must still be there. One more tick must then clear them. A zero-second notice must survive `60 * ticks_per_second` ticks without a key and go at the next key. Because the tests now take the rate from the same place the viewer does, these bounds keep meaning "ten seconds" even if the frame rate changes. The out-of-memory and drawing tests only need to construct notices correctly, and their expected pixels stay as they are.